Owning a file descriptor is handled twice today. The simulator code has its own owner type, and the BlueZ RFCOMM connect path keeps a private OwnedFd class that does the same job. Both should use one shared owner type so descriptor closing works the same way everywhere and there is only one class to maintain.

This header declares the simulator's loopback helpers. qmbSimListenOnLoopback and qmbSimConnectTcp return the simulator's own descriptor owner, TqmbSimFd, and the header pulls that type in through its own include. The BlueZ connect code has a second owner in an anonymous namespace, OwnedFd. It closes on destruction and has get and release, so it duplicates the simulator type under different method names. I will move the owner into a general header that is not tied to the simulator. Every user then includes qmbFd.h and says TqmbFd. That includes the helpers here, the push server, push servers, push link, the incoming file and the radio.

The BlueZ code drops OwnedFd and switches to Get and Release. Its socket and eventfd owners keep the same behaviour, as long as the shared type closes only non-negative descriptors. I still need to check that. The old qmbSimFd.h and any build entries for it need a look. A test should pin down that a default-constructed owner is invalid. It should also check that Release hands back the descriptor and stops the close, and that moving an owner does not close the descriptor twice.